Scanning a folder for GGUF models follows links to folders, but it handles them badly. A second link into the same folder makes its models appear again under the alias path. Links that fan out or point back can multiply the walk enormously. A link to the disk root, or scanning a home folder, makes the scan crawl everything with no end in sight. The scan should list each model once, under its plainest path. Links to folders outside the scanned one should still be followed. The scan should give up after a bounded amount of listing and report that it stopped, keeping whatever it had already found.

Today the walk descends into every link to a folder unless that link points back into a folder currently being walked. The existing cycle test pins this down: a link named alias to a sibling folder yields alias/x.gguf next to other/x.gguf. The whole-tree test likewise lists alias/Gemma-2B.gguf and alias/nested/Llama-3-8B.gguf. Guarding only against the current path stops true loops, but not diamonds. A chain of folders where each one holds two links to the next gives 2^n paths to one file, and the walk would follow every one. Nothing bounds the total work either, so a link to / is walked in full.

I want each folder walked exactly once, identified by its (device, inode) rather than by any path to it. The order should be real sub-folders first, then links to folders elsewhere. A link to a folder already reached is not descended, whether it is a loop, an ancestor or just a second way in. To make the chosen path predictable, a folder should be reached by the fewest links, with ties going to the first in byte order. That is why the maze test expects big/big.gguf rather than sub/big/big.gguf, and chain/a/a/…/m.gguf with eighteen a's. Doing this probably means deferring links into a queue ordered by link count while real folders are walked directly.

The ancestors of the scanned folder need to count as reached before the walk starts. Otherwise a link to "../.." or to "/" climbs back out and re-enters the scanned folder under another name. A link to a genuinely outside folder, though, must still be walked through the link, so out/y.gguf stays.

I considered canonicalising paths with realpath and deduping on that string. (device, inode) is cheaper and needs no extra path resolution, and it is what the stat metadata already gives. Refusing to follow links at all would lose models kept outside the library. A time limit would make results depend on the machine. A count of listed entries is deterministic and testable, so the scan stops after a fixed number, by default kScanEntryLimit of 300,000. It now returns a ModelScan holding the sorted models plus a cut flag, and takes the limit as an optional parameter so tests can use tiny values. walk_model_dir gets the same limit and answers false when it stopped.

On edge cases, the limit counts entries as they are read. A tree of exactly five entries with a limit of five is not cut. With a limit of two, the root's two entries fit but listing sub trips it: cut is set and x.gguf stays in the result. A limit of zero cuts immediately. Unreadable folders stay silently empty. The maze test also puts 5,000 files in one folder reached by two links, to check that the folder is listed once and the scan is not cut under the default limit. Whatever calls scan_gguf_models has to adapt to the new result type and probably pass cut along to the page; that still needs a look. The dispatcher should run this command as a task so a large tree does not hold the window.

In this test file, the scan helper should assert that the result is not cut and return only the models. The alias rows drop out of the whole-tree expectation. The cycle test moves under lib so that links to the parent, to the root and to an outside folder can all be exercised. Two new tests cover the link maze and the entry limit, including that partial results survive a cut.